The test sources, including the calculator key-sequence tests, are not laid out the way the project's code formatter would lay them out. Running the formatter over them rewrites many `QTest::newRow` data rows, which adds noise to every later change in these files and makes real edits hard to spot. The test files should be left exactly as the formatter would write them, so formatting them again changes nothing. Every row must keep its name, its values and its column order, so the tests check the same things as before.

The data functions in the calculator test, `keySequences_data` and `cancelEntryUndoesExactlyOneKey_data`, write most rows on one line. A row is a name and then a chain of `<<` operands, usually several string literals in a row, such as the key sequence, the expected display, the memory flag and the state name, followed by `none`, `limit` or `divide`. The formatter does not keep that shape. When two string literals sit next to each other in a `<<` chain, it puts each one on its own line, aligned under the first operand. Rows that run past the column limit get broken in other ways too. So the file as it stands is not what the formatter produces.

I see two causes. The first is the literal-after-literal rule, which I believe is the formatter's standard handling of adjacent string operands in a stream chain. It touches almost every row here. The second is plain line length. In the other test files, the favorites, placement, web engine and JPEG rows are simply too long. There the formatter either moves the whole `<<` chain onto a continuation line under `newRow(...)`, or wraps a long `QVERIFY2` argument list.

I'll accept the formatter's output as it is. I won't fight it with off/on guards around the tables, and I won't change the formatter configuration. The stacked layout is longer, but guards would spread across every data function, and loosening the configuration would change formatting across the whole project. Matching the formatter means the next run is a no-op. That is the whole point of the work.

The layout rules lead to some details I should check, not hand-fix. An operand that is not a literal breaks the rule's trigger. In "fifteen digits fill sixteen characters", `Fifteen << "123456789012345."` stays on one line, and so does each `"NONE" << none`, `"NUMS" << limit` and `"NUMS" << divide` at the end of a row. The "fresh" row begins with an empty string literal, and it is still treated as a literal. Strings that begin with a space, such as `" 5."` for the memory-recall display and the `" "` flag column, must come through byte for byte, because the calculator tests compare them exactly. In `cancelEntryUndoesExactlyOneKey_data`, each two-column row simply splits into a `before` line and a `lastKey` line.

The same pass runs over the other test files, so the whole test tree is stable under the formatter: favorites, browser logic, placement bounds, startup fonts, accessory menus, web engine module and JPEG budgets. Nothing outside layout should change. Row names, column types declared with `QTest::addColumn`, the values and the test function bodies all stay as they are.

Verification is about sameness. The test binaries should report the same row names and the same pass or fail results as before, because the only difference is whitespace and line breaks. I'll also run the formatter a second time over the reformatted files and confirm it changes nothing. Last, I'll compare the files with whitespace outside string literals ignored to confirm that no literal, especially one with leading or trailing spaces, was altered along the way.